The program's help only says what the tool does and points to a separate document for the command language. Users cannot see from `--help` which commands exist, how far each may be abbreviated, or what form each takes. The help should list every command with its abbreviation and a one-line form, PROXIMITIES included. The keyword spellings should match the words users type, not the shortened table entries.

Right now `Engine::registerProcedure` takes a word, a minimum letter count and an entry, and passes them to `registerCommand`. The command table keeps only the word, the letter count and the handler, so nothing records what a command looks like. The help code also cannot list commands without building an Engine first. I want each registration to carry an optional one-line synopsis, defaulting to empty so existing callers still compile. The engine header then exposes `commandSynopses()`, which works before any Engine exists. It calls `registerDataCommands()` first; the comment there says registering again changes nothing, so this is safe to repeat. The data commands and PROXIMITIES get their synopses where they are registered, so each form sits next to its handler and cannot drift.

Procedure keyword tables hold shortened entries like "EUC", but the help should print "EUCLID". So I also expose `spelledKeyword`, which forwards to `fullKeyword` and returns an unknown entry unchanged. Tests should pin down that the listing keeps registration order, and that re-registering a word replaces its synopsis without moving its position. They should also check that the spelling falls back to the entry itself when the engine has no word for it.